Run control's outward pointers (pipeline, engine, procedures, rates, playlist, view, window, messages) are set one by one, from different places. That makes it easy to leave one null or wire them piecemeal. They should be set together, in one place, all at once, before the first run.

Today RunControl carries eight raw pointers directly, with a comment saying they are wired once before the first run, "start-up, then the main window". In practice the Player fills five of them (rates, playlist, view, window, messages), and pipeline, engine and procedures are set elsewhere. The test rigs assign all eight field by field. Nothing forces the set to be complete, so a forgotten assignment leaves a null that a run would dereference. I'll gather the pointers into a RunLinks aggregate held as rc.links, assigned whole with brace initialisation. I'll also give the Player the pipeline and procedure registry as constructor arguments, and take the engine from setup.engine, so that it sets every link in one statement.

Doing this means changing every caller of the Player constructor: main, and the player window test. PlaybackRig and the shell exit test also move to single RunLinks assignments. Every reader inside run control has to go through links.x now. That is mechanical, but I still need to check each use. The aggregate keeps default nulls, so before the Player exists no run can start, and EndPlayback on exit has nothing to end; I'll say so in a comment. The shell exit test already covers ending a playing run before the pipeline goes. It should keep passing, and a test could also confirm that after the Player is built every link is non-null.